Today plughost works out a plug-in's format from the argument's shape. A folder, a name ending in .lv2 or a URI is taken as LV2; anything else is looked for only as a VST 2 file, here or in the VST folders. So "Glide Filter" finds nothing, even when an LV2 bundle with that name is installed. Users should be able to name a plug-in the way other hosts let them: by bundle folder name, by URI, or by display name in either format, found in the usual folders. A `list` command should show every plug-in found. A failed lookup should say where it searched and suggest the closest matches, on one line.

At present `pluginFormatOf` decides the format from the text alone. A folder, a name ending in .lv2 even when no such bundle exists, or a colon-bearing name that is no existing path counts as LV2, and everything else counts as VST 2. A bare name is then only tried as a file in the current folder or in LXVST_PATH and VST_PATH. That is why the error reads "it is neither in this folder nor in /x/lx, /x/vst". A plug-in's own name in either format is never matched, and nothing can enumerate what is installed.

I want one lookup that actually finds the plug-in, with the format following from what it found. `pluginFormatOf` will report the format of whatever that finder finds and throw HostError when nothing matches, rather than guessing from the shape. I could keep the shape rules and add name matching as a last resort. I'd rather not: a mistyped bundle or URI would then fail with a message that knows nothing about the other format, and the same folder scan is what `list` needs anyway. Splitting PATH-like lists belongs in a shared helper that drops empty entries, so "a::b" and a bare ":" behave sensibly. When LV2_PATH is unset the search should fall back to HOME/.lv2. After LXVST_PATH and VST_PATH, the VST 2 search should go on to HOME/.lxvst, HOME/.vst and the /usr/local/lib and /usr/lib lxvst and vst folders, and the error should name all of them.

There are several edge cases. A .so in a VST folder that is not a loadable library must be passed over, not abort the scan. Name matching should ignore case, so "glide filter" finds "Glide Filter". Each failure needs its own wording. A missing bundle says it is not in LV2_PATH. An unknown URI says no bundle describes it. An unknown name lists both formats' folders. Every one ends with "the closest:" and the nearest candidates, and each must stay a single line. Help output should now open with `list`. The bare-name error in the render error tests changes to mention both nosuchplugin and nosuchplugin.so in the VST 2 folders. The stored `fallback` in ControlPort is only used to seed `portValues`, so it can go.

The new test builds a tree with LV2_PATH pointing at one bundle copy and HOME/.lv2 holding another, plus a VST folder with the test editor plug-in and a junk .so. It checks lookups by bundle name under both explicit and default folders, by URI, by name in two cases, and by the VST 2 plug-in's name. For each success the `info` output must begin with the name and format lines.

For the three misspellings I'll pin exit code 1, the key error text including the folder list and the suggestions, and exactly one newline in standard error. Finally, `list` must exit 0 with empty errors. It should print one line per plug-in: the format tag, the name, and the URI for LV2 or the file path for VST 2, with the broken .so absent.